The flood node used as test load decides at construction whether every frame it sends copies the converter's frames or only half do, and that choice can never change afterwards. Tests and the simulator need to switch that mode on an existing flood, the same way it can already be paused and resumed, without building a new node or passing a trailing boolean through the constructor.

Right now FloodNode takes `copiesOnly` as a defaulted bool after the `copies` source and stores it in a member set once in the initializer list. Nothing can change it later, so a test that wants to compare the mixed flood with the all-copies flood on one bus has to tear the node down and attach a new one. That also resets its count and clock. The boolean sitting between `copies` and `parent` is easy to misread at call sites too: the Simulator passes `opts.floodCopiesOnly` as a bare trailing argument after a lambda. The node already has `setRunning` for runtime control, so a matching setter is the natural shape. I am not adding a second constructor overload, which would keep the awkward bool and still leave the mode fixed.

I'll drop the parameter from both the declaration and the definition. The member gets `false` as its in-class default, so a fresh node still sends the half-foreign, half-copy mix. The Simulator then constructs the node and calls the setter with `opts.floodCopiesOnly`. Any other callers that passed the bool, probably tests, need the same treatment. Because the flag is only read when a frame is built, flipping it mid-run should take effect from the next frame. A test should pin down three things: a new node sends a mix by default, turning the mode on makes every later frame a copy, and turning it off brings foreign frames back, with the rate unaffected.